The host cannot open the Configuration sheet or the Emulator Setting sheet. Both are missing today, so users cannot change the break mode, the interface speed, the step option or the emulator settings from the debugger's menus. Both sheets should be reachable.

The class exposes accessors such as GetVersionTexts, GetFamilyInfo and GetVersionCode, and a break-mode store through BreakModeStore. It has no entry point that shows either settings sheet, so nothing lets the user edit the break mode, interface speed, step option or emulator connect settings. I am declaring two virtual members that return a DWORD status of 0. They are virtual so the host-facing dispatch and tests can override them. The Configuration sheet works on copies of the stores, and after OK it applies only what actually changed. A new speed code or adapter flag also goes to the link. A new nonzero device selector zeroes the register list, which probably relates to the new g_registerListSelector global. A new break mode is reported to the host, and the session is marked modified. Changing only the driver saves just the driver selection.

The other pieces have to land alongside this: the page and dialog resource IDs and their controls, the CGeneralPage class, and the two new strings. The Emulator Setting sheet runs only while a device is chosen, and it saves its result. Tests should pin down several cases. Cancel or no change should leave the stores and the link untouched. A speed change should reach the link. A zero selector should leave the register list alone. A driver-only change should save the driver and nothing else.